The random grid test never checks a list-only cell that gets letters none of its choices start with. It matters most when the current cell sits on that column and the last rows go, whether by number, by selection or by setting the count to zero. Today such a cell can end up holding free text, or the new row can take stray letters, and the test stays silent. I want the test to drive this case itself. It should fail whenever a list-only cell holds anything other than one of its choices or nothing. Typing should lead only to a choice that starts with one of the typed letters.

Right now the delete-rows and delete-columns steps, and the delete-selected steps, do their work inline inside the big step switch. Each one collects the ids that should go, calls the grid and then calls expectDeleted; the delete-rows and delete-columns body also corrects for a deletion refused while the current cell is being edited. I want a new step that ends by deleting the last rows in the same ways. So I will pull those two bodies into deleteLines and deleteSelected and have the switch call them. In the helpers I take the line count from grid_->Rows() or grid_->Cols() at call time and do not use the count cached at the top of the step. That way they still read correctly when a focus move earlier in the same step has entered the insert row and added a row.

The checks don't look at list-only cells at all. For a list-only cell, typedFits returns true whatever the step, so a list-only cell that picks up "qw" passes. Nothing walks the grid to confirm each list-only cell holds a choice. I will add checkChoices, which returns a fault (the caller adds the "e") for any cell in a list-only column where ListOnlyCell is true that holds a non-empty value outside items. In typedFits, a list-only cell under opType or the new step is accepted only if the new value is a choice whose first letter, lower-cased, is among the typed letters. The grid's type-ahead can still hold letters from an earlier step, so I add grid_->TypeAhead() to typed_ rather than rely on typed_ alone.

The new step, listOnly, looks for the list-only column and gives up with a message if there is none. If there is a data row besides the insert row, it puts the current cell on that column, on the current row clamped to 1 through RowCount() - 1. That move can enter the insert row. So I reset sawMove_ and set goneRows_ to rows_ again, which makes the deletion that follows a separate action on the rows as they now stand. Based on s.a % 4 it then does nothing, deletes the last one or two rows, sets the row count to zero through setRows, or selects every row and deletes the selection. After the events settle it types one or two letters from "efgh…z". Apple, Banana, Cherry and Damson start with none of those, so a cell that follows the rule must keep what it held.

The value check has a gap here. It counts a cell as current only when it matches the current cell before or after the step. When the step enters the insert row, before_.row is -1, and the user-inserted row gets a fresh id from nextId_. A legitimate change to that new row would then be reported as a fault. So OnInsertRow will record user-inserted ids in enteredRows_, which is cleared at the start of each step. When before_.row is -1 and the row id is one of those, the cell counts as current.

A few other spots need care. The step goes on the userStep list so typed values can be allowed at all. It needs its own entry in ops with a weight of 3. The new row with no rows left, the refused deletion while editing, and a selection that holds only the insert row all go through the same shared helpers as before, so they stay consistent.

What the test should pin down is this. After any of the four endings and stray typing, every list-only cell holds a choice or nothing. Typed letters never pick a choice whose first letter wasn't typed. The insert row entered during the step is judged as the current row and not flagged as a stranger.